When a program calls CloseGraph and then InitGraph, the window is hidden and shown again. Under a window manager it may come back without the keyboard focus, so keys the user types across the reopen no longer reach the program. A window that had the keyboard when it was hidden should get it back when shown again, without anyone clicking it.

Right now close_window just calls SDL_HideWindow. open_window, when the window already exists, just calls SDL_ShowWindow. With no window manager SDL hands focus back to the remapped window on its own. A window manager, though, need not focus a window that is mapped again. So the user who kept typing across CloseGraph and InitGraph is cut off. I'll record in close_window whether SDL_WINDOW_INPUT_FOCUS was set, in a window-thread flag. On showing again, if it was set, I'll raise the window and call SDL_SetWindowInputFocus. I don't want to grab focus unconditionally. A window that never had the keyboard shouldn't steal it from whatever the user is working in.

The real-window test has to pin this down. The demo program now says "idle" after the three keys that follow picture 3, and reads one more key before "last wait", so the test's expectation changes to "idle". After the CPU and memory measurements, the test types "z" without calling windowfocus, and expects "key 122" and then "last wait". Before that, I move the pointer to the screen corner before the first windowfocus. Otherwise a focus-follows-mouse policy could deliver keys to the window just because the pointer sits over it. Then the test would pass for the wrong reason.